How long the receiver takes to open a post still depends on which key opens it. A device with several key files is tried key by key until one opens, so a post under its first key finishes sooner than one under its last. Derived keys, a device's own keys and posts for unknown devices all take different amounts of work. Every key string is also turned into a cipher schedule again on every post. Opening should cost the same whichever key opens a post, whether any does, and however many keys its device has. Oversized key folders should be refused at load.

Today openPost takes a different path for each case. With a single key it calls openSealed once with that key string. With a device that has its own key files, it loops over apRing->keys and stops at the first key that opens the post, so the work depends on where the right key sits and how many keys the device has. With a master key and an unknown device name, it derives a key and opens once under it. Otherwise it opens under the one decoy string. Each openSealed receives a text key, so it probably rebuilds the Blowfish schedule every time. Key setup is probably the costly part, and it is paid a different number of times on each path.

I want every post to do the same work. That means trying a fixed number of schedules every time, whatever the device. The ring gets a count, tries, equal to the largest key count of any device and at least 1, and that many decoy schedules made at load. For each post I fill an array: first the device's own schedules (or the single key), then the derived schedule when the name matches no device, then decoys up to tries. I pass the whole array to openSealedUnderEach, which also reports which entry opened the post. A post that only a decoy opens (opener >= own) is chance, so I wipe that text and report openWrongKeyOrDamaged. noKey becomes own == 0.

Keeping schedules instead of strings follows from this. readSchedule reads the key, builds the schedule with allocSchedule and wipes the string, so wipeAndFree has to move above it. single and the per-device entries become BFSchedule pointers, and freeKeyRing releases them. The master key stays a string, because derivation needs it. When a master key exists, I derive a key and build its schedule on every post, even if the post has no device name or the device has its own files, so that cost is the same for all of them. An empty string stands in for a missing name, and the schedule is released after the open.

The array on the stack has room for deviceKeysMax entries, so a device folder must never hold more than that. addDevice has to refuse such a folder at load with a clear message, and that refusal is also what makes tries fit the decoy array. A device's own entry, even an empty folder, must still keep the derived key out. The derived schedule is only added when there is no single key and no device entry. Decoy generation moves after the keys are loaded, because tries depends on the devices. It has to report a failed RAND_bytes separately from running out of memory, and on any fault the ring is freed.

Key files are read through readKeyFileOf with a true flag. The header now says non-regular files are refused without waiting, and the flag probably asks for that; I should check what it does. The header struct, the noKey comment, and the sealing side (allocSchedule, releaseSchedule, openSealedUnderEach) also need to match. openSealedUnderEach must keep trying every entry after a match for the cost to stay the same, and that still needs a look.

Tests should pin down several things. A post sealed under a device's second key opens, and so does one under its first. A key folder over the limit is rejected at load. An empty folder shuts out the derived key. A post for an unknown device opens under the derived key, with noKey false. With no device name, noKey is true and nothing opens. Text that only a decoy opens is never returned. A key file that is not a regular file, such as a FIFO, is refused without blocking.